The replay-reading tests do not check two things that can damage a saved replay. The first is the autosave file name. It is built from the fighters' names and injuries, so a name with dots or slashes could place the file outside the autosave folder. The second is emote text. An emote containing a line end could start a new line in the replay file, and that line would later read back as a command such as FRAME. I want both checked: the name stays inside the folder, and an emote stays on one line, so the file reads back and writes out identically. The suite is also too broad and needs trimming.

Today this suite covers several separate things. It checks that CR and LF line ends read the same, that a replay with no FRAME line yields one frame, and that a binary P_POS block of 64 words is consumed before reading continues. It checks that unknown or broken lines are reported and skipped, and that a missing file is reported with "Unable to open". It checks that #SCORE and #WIN result lines belong to the file and not to a live match started later. It also plays frames with unusable values. None of these tests touches the autosave name or what happens to an emote that contains a line end, and both of those affect what ends up on disk.

For the autosave name, the test sets fighter 0's name to ".x/y\z" and fighter 1's name to "B". Injuries are 300 and 1200. The expected name is exactly "autosave/_x_y_z_vs_B-1200_300.rpl". So the dot, the forward slash and the backslash each become an underscore, and the injuries appear in the order the current naming uses. I compare against the full string rather than only checking for the absence of slashes. That way the order of the parts and the injury values are pinned down as well, and any change to the naming shows up.

For emotes, I start a real match with the default rules. I set an emote of "hi\r\nFRAME 9;" with a duration of 5, run ten ticks, and write the replay. The file must not contain "\nFRAME 9;", because that would be an injected frame line. It must still contain "\nEMOTE 0;hi", so the visible part of the emote survives. I deliberately do not fix whether the remainder is cut off or kept with the line ends changed. Either behaviour keeps the file to one line per command. The strongest check is that reading the written file and writing it again gives the same text byte for byte, which catches any stray CR that the first write might leave behind.

The missing-file check fits inside the broken-lines test. That test already captures stderr, so I open "nothing-here.rpl" first, expect a return of 1, and look for "Unable to open nothing-here.rpl" in the same captured text. This keeps one test about everything the reader reports without a separate capture.

I am also dropping the no-FRAME test, the P_POS block test and the result-lines test from this file. The header comment will now say the file covers line ends, broken lines, unusable values, the autosave name and emote lines. In the server-column tests, the P_POS block, QAT and bad-index tests are going as well, together with their vector include and block helper. I need to confirm where, or whether, the binary P_POS path is still exercised. I also need to confirm that the frame-cache, emote-history and stance checks removed elsewhere do not leave any behaviour with no test at all.

Before relying on the new test, I need to check what it calls. The test uses the autosave naming function with a buffer and size and expects 0 on success. It also uses set_player_name, the injury field on players, set_player_emote, start_turn_frames and run_match_tick. I have to confirm that each of these exists with the signature the test assumes. If emote text is not yet cleaned of line ends at the point it is stored or written, that code has to change so the file stays one line per command.